A report can pass the check and then be changed by another program while it is being printed or shown. Today nothing reports this. The text on screen looks like the checked report even though it is not. That run is now caught as its own failure, and it needs a clear message in both English and the Chinese (GBK) output. Users must learn that what they saw is not the verified report, and not get a misleading "file not readable" message or an empty description.

This file turns a run_status into text. describe_failure_english and describe_failure_chinese_gbk each switch over run_failure and have one case per value. The enum is getting a new value, changed_while_shown. show_report returns it when the reader finds that the report differed between verify() and read(), or that the read lease was lost during a send. Neither describer handles that value yet. In the Chinese one an unhandled value would match no case and leave the switch without running any of it. Whatever follows the switch would then describe it, and that needs a look. The compiler will probably also warn about the missing enumerator.

I am not reusing the file_not_readable wording. The file was readable and did pass its check. The real problem is that the printed content cannot be vouched for. For the English text I quote status.file and say that another program wrote to it, or opened it for writing and outlasted the read lease. That matches the two ways the reader detects the change. No errno is involved, so I do not append reason(status.error_number).

The Chinese text is a fixed GBK constant next to zh_planted_link, with the meaning in a comment, following the existing pattern. It is a whole sentence and does not quote the file. An interruption should not end up here. In read() the reader flags a change only when stop_requested is clear, and show_report returns interrupted before it checks for the change.

A test should describe a changed_while_shown status in both languages. It should confirm the English text is non-empty and contains the quoted file name, and that the Chinese text is the new constant rather than an empty string or fallback text.